A project file can describe bending, buckling and shear positions. It cannot hold the general beam that the window already computes: several spans, cantilevers at either end, fixed or pinned end supports, and point, uniform, trapezoidal and moment loads. So a beam typed into the window cannot be saved with the project or run from the command line. Project files should be able to carry such a beam. Reading one should catch every input fault and name the position, load and field. The results should match the window's calculation exactly, both in the printed line and in the results file.

Today the reader recognises only three kinds of position: biegung, knickung and scherung. The test file reads everything from one fixture, beispiel.trabex. Its helper `position(nr, art)` picks the first position of a given kind from that fixture. The round-trip test builds a project of a bending, a buckling and a shear position, writes it and reads it back. Nothing in the tests knows about a beam position, because there isn't one. The need comes from the window. It already has `Traegerrechnung::berechnen` for a continuous beam, but a project file has no way to carry its inputs.

The reader gets a fourth kind, `Art::Traeger`, with key "traeger". Its fields are a list of spans, left and right cantilevers, the two end supports, and a list of loads. It also has σzul, the deflection limit, self-weight and the profile, which needs W and I as for bending. The self-weight and limit handling that bending already does moves into a shared helper for both beam kinds. I want the position to compute by building a `Traegerrechnung::Eingabe` from the position and calling the same core function, not a second implementation. That way the command line and the window agree to the last bit. `Artname(const Position&)` names it "Träger, n Felder", which feeds the summary line.

For tests I want a second fixture, traeger.trabex: the example plus a general beam as position 4, "Deckenträger". I won't change beispiel.trabex, because the command-line tests count on its existing three positions. The helper `position()` switches to the new fixture. That is harmless because it still picks the first position of each kind, and the new fixture keeps the example's positions. The round-trip test gains a beam with deliberately awkward values: a cantilever of 1/3, a fixed right end, a load starting at 1/3, a negative moment, self-weight on and limit 0. Equality after write and read then proves that every beam field survives exactly.

Fault reporting is the main edge. Each message must start with "Position 4 „Deckenträger“, " followed by the load number or field, so I compare with startsWith rather than contains. The cases to cover are these. A point load at 9000 is off the 7800 beam. A trapezoid has bis equal to von. A span is 0 or negative. There are 11 spans. There is an empty span list, or none at all. A span is given as text, a cantilever is negative, or the load kind, action or support is unknown. A load value is text or missing. A load is not an object. The load list is empty. σzul is 0. The core's own validation has to run while reading, so its sentences ("Die Stützweite muss größer als 0 sein.") appear behind the reader's prefix. The `ersetzt` lambda aborts if the text it replaces is not in the fixture, so a later edit to the fixture cannot silently turn a case into a no-op.

For results, the test builds the `Eingabe` by hand, except the loads, which are taken from what was read. `traegerWirdGelesen` already pins those field by field. The test then compares W_erf, utilisation, verdict and the summary line, formatted with `Zahlen::fixiert`. In the results file it checks: no "fall" key, the equilibrium residual, |V| max, M_max and M_min with their positions, and three supports with M_min only at the fixed end. It also checks three sections with "Kragarm rechts" last, plus f, x and L_f.

Without a profile the beam is still computed but nothing is judged. The position counts as fulfilled and not proven, and there is no utilisation. Each section entry then carries only its name. The command-line test needs the same fixture and a matching check through the real program.